The job commands and a handful of helpers they rely on still use Pascal_Snake_Case names. These include Submit_Job, Save_Job_Locally, Next_Job, Save_Script and Open_Script on JobCommands, plus Run_Command, Refresh_File_Lists, Name_Job_Files_After_Client, Dispense_Date_Note, Remove_Placeholder_Sketches, Make_Job_Number, Message_Lines, Message_Path and Last_Status. The surrounding Qt code uses camelCase, so the mix is jarring and makes it hard to guess a name. These should move to camelCase so the prescription window, the command sequence and the tests read consistently. Behaviour must not change.

The prescription window already uses camelCase for its own slots and helpers, such as openWindow, jobCommand, connectFrame, showPdfPath and closeEvent. Through the calls it makes, though, it still reaches Pascal_Snake_Case names. The command buttons are wired through a small table that pairs each QPushButton with a pointer to a JobCommands member: Submit_Job, Save_Job_Locally, Next_Job, Save_Script and Open_Script. Each pair goes through Run_Command. Quit calls shell->Refresh_File_Lists, closeEvent calls Remove_Placeholder_Sketches, and the dispense-date handler calls PrescriptionJob::Dispense_Date_Note. Nothing here is broken. The naming is simply inconsistent, and that is what I want to fix.

I am renaming the five JobCommands pure virtuals to submitJob, saveJobLocally, nextJob, saveScript and openScript. Because they are pure virtual and overridden, the interface, the JobCommandSequence declarations and definitions, and the test double that records "Submit", "SaveLocally" and so on must all change in lockstep. The `override` keyword helps here. Any implementer that still spells a method the old way stops compiling, instead of silently adding an unrelated method. Member-pointer uses like &JobCommands::Submit_Job in the window's table must follow, or the build fails.

I am not keeping the old names as forwarding aliases. That would double the surface and keep the inconsistency alive. A straight rename is cheap because every caller is in the project. I am also leaving some Pascal_Snake_Case names for now, including New_Script, Insert_Foot_Block, Join_Gender_Box, Ask_Client_Names, Take_Next_Job_Number and Set_Status. Widening the sweep makes the change harder to review. Those can follow separately, so for the moment the file will still mix styles.

One subtle edge sits in the tests. The shell fake records call names as strings, and the tests compare them against lists like {"New_Script", "Refresh_File_Lists"}. If the fake's refreshFileLists records its own name, the expected strings must become "refreshFileLists". If it keeps recording the old text, the tests stay as they are. I need to check the fake and make the tests match whatever it actually records. The same applies to Last_Status becoming lastStatus in the test helpers. The command-sequence side also needs the shell->refreshFileLists rename inside startNextJob, plus Make_Job_Number, Message_Lines and Message_Path at their call sites. Grepping for each old name across the tree is the real check, including any headers for PrescriptionJob and the shell.

For tests, the existing end-to-end command tests should pin this down with no behavioural edits. Submitting, saving locally, taking the next job number, saving and opening a script should produce the same prompts, file paths, status text ("Job Complete") and host call order ("saveFields", "closeWindow") as before. The only expected-value changes are the recorded shell call name and the renamed status helper. A clean build with the test double overriding all five renamed virtuals confirms the interface is consistent.